Tests that drive the curvecalc command line each repeat the same steps: build an argument list, extend it with extra arguments, run the tool, and check that it exited cleanly with nothing on standard error. I want these steps shared in the test helper header, so tests stay short and check success the same way.

The header today offers RunCurvecalc, which takes a vector of strings and returns a CommandLineRun holding status, out and err. Any test that only cares about the output of a successful run has to check status and err itself, so the checks are probably written slightly differently from test to test, or skipped. I will add a short alias for the argument vector and a function that returns a copy of a base list with more arguments appended. That lets a test keep common flags in one place and add to them per case. I will also add a function that runs the tool, expects status 0 (printing err if it is not) and an empty err, and then returns out.

I am using non-fatal EXPECT_EQ rather than ASSERT. ASSERT does not work in a function that returns a value, and EXPECT still reports the failure while handing back whatever output there was. This needs gtest included in the header, which makes it a test-only header. That seems fine, but it is worth checking that nothing outside the tests includes it. Existing tests can move over to these helpers where they fit.